Which step's stake expressions each bet section uses is decided inline at each call site, with no single rule behind it. The parts of the time-window check cannot be reached on their own. Both should be callable and testable directly, with behaviour unchanged.

Right now `InTimeWindow` works out the seconds from the runner's reference time to now inside its own body. It floors both millisecond values to whole seconds and yields 0 when there is no time or it does not parse. It reads the bounds through `windowBound`, which tests cannot reach. I split these into `SecondsFromReference` and a thin `TimeWindowBound` wrapper, then have `InTimeWindow` call the first. Wrapping rather than moving `windowBound` keeps the parsing in one place. Tests should pin the edge cases: a missing or unparseable time gives 0, an instant before the reference gives a negative value, negative epoch values floor correctly, an empty bound returns `unbounded`, a leading "-" is accepted, and text that is no time of day throws.

For stakes, the entry section and the replacement in `UpdateBets` take `priceBetRef`, while follow-up bets take the step's own `nBet`. `StakeStep` with `StakeSection` names that rule once. The three call sites use it and keep today's results. A test should check that `FollowUp` returns `nBet` and that `Entry` and `Update` return `priceBetRef`.